The level meter still calls its full draw routine on every level change, clipped to the two rows at the bar's top, and that routine lays out and paints the labels again. With updates about ten times a second, this wastes work. Make repeated level changes cost only image copies.

Today Render checks whether the painter has clipping and whether the cached size still matches. If it does not, Render rebuilds m_empty and m_full and draws the whole meter. Otherwise it copies the rows above the bar's top from m_empty and the rows below the two edge rows from m_full. It then clips to the kEdgeRows rows at the top and calls Draw. That final Draw is the cost: it runs the whole routine with the labels, only for the clip to discard most of it. A label can cross those two rows, so I can't copy them from m_empty or m_full. I can cache them instead, because they depend only on the top.

I'll change Layer so it renders just a part of the meter. It translates the painter and clips it to that part, so labels outside the part cost nothing. I'll keep one cached strip per top in m_edges and reset it to rect.height() null images whenever the meter is drawn whole. If top reaches the height there is no strip, so Render should return after the empty copy. Near the bottom the strip must be shorter than two rows, so I use std::min. A test should check that the incremental render matches a full Draw for any value, including values near the bottom and when a label overlaps the edge rows.